Some statements in the app's save handling and in the upload tests are wrapped by hand and do not match what the project's code formatter produces. The code should read as the formatter lays it out, so formatting checks pass and later edits carry no unrelated whitespace noise.

In `App::CopiesSaved`, the call that tells the user a save could not be noted wraps oddly. `Say` opens `AppDocuments::kSaveNotNoted.arg(`, and the three arguments then drop to a new line at a shallow indent: the native-separator folder, `job.noteTrouble->why`, and the choice of `kMakeRoom` when the error is `ENOSPC` or `EDQUOT`, or `kMayWrite` otherwise. The formatter instead keeps the first arguments on the `arg(` line, aligns the rest under them, and splits the conditional before its colon. That is only layout. The message, its arguments, their order, the error test and the `toldNoteTrouble` guard all stay the same.

I am not rewording or restructuring anything here, for example by pulling the folder or the conditional out into locals. That would go beyond a formatting pass and make the change harder to review. Rewrapping also applies to a few long `Start` expectations and `WriteBytes` calls in the upload test files, so the whole tree matches the formatter in one go. No new test is needed, since behaviour does not change. The existing tests that check these messages should still pass unchanged.